The relay has a real adapter only for Weibo. Today, a `[twitter]` section with `adapter = real` is refused with "no real adapter for this network yet", so users cannot sign in to X through the relay. X should work like Weibo does: OAuth 2 sign-in with PKCE, then API calls on the user's behalf.

Right now the RealNetworks constructor walks the configured networks and builds a WeiboAdapter only when the name is "sina". Any other name ends up with no adapter. The config check also rejects every real network except sina, and it demands client_secret and share_url. X's public clients sign in with PKCE alone, so those two fields should stay required for Weibo only. I add a "twitter" branch that builds an XAdapter from the network config, the grant store and the HTTP client. I also add the Defaults, the scopes key and an auth key that accepts oauth2 and refuses oauth1 for now.

The PKCE code verifier has to be reproducible when the callback arrives. I could keep per-state verifiers in memory, but they would have to live somewhere between the two requests and be cleaned up. It is simpler to derive the verifier from the state with the cipher, via LookupHash over a "pkce verifier" label, a NUL byte, then the state. The label keeps this hash apart from other uses of LookupHash. The lambda takes cipher by reference, so I still need to check that cipher lives as long as the adapter does.

Tests should pin down three things. The authorize redirect targets /i/oauth2/authorize and uses code_challenge_method S256. The token exchange sends a non-empty code_verifier. And "auth = oauth1" fails with "not supported yet".